Pressing Escape in a running game quits the program outright, with no chance to pause, change options or go back. Escape during play should instead pause: the frozen world stays visible behind the menu, dimmed enough that the captions stay readable, rather than being covered by the usual drifting menu background. Menu buttons that cannot be used yet should look clearly greyed out and ignore both hover and clicks. The menu background should also reach the window's edges when the window is not the menu page's shape, instead of leaving bare strips.

Today `g_draw` always calls `draw_background`, which draws one quad from (0,600) to (800,0) in page coordinates. Its texture corners run from `s + 0.5` to `s + 1` across and from `0.5 - s` to `1 - s` down. When the window has a different aspect from the 800 by 600 page, that quad does not reach the window's edges. Buttons have no notion of being unavailable. `inside_button` is a plain strict bounds test, and `draw_button` lights a button to white under the cursor and draws it at 0.6 grey otherwise. The input code is about to turn Escape into a pause page during a game, so the menu now has to be drawn on top of a live scene, and some of its entries may not work yet.

I add a global flag that tells `g_draw` a paused world lies underneath. When it is set, `g_draw` draws a veil instead of the background: a black rectangle at 0.45 alpha over the window's extent, taken from `overlay_bounds`. It draws with texturing off, then turns texturing back on and resets the colour to white so the logo and captions that follow are unaffected. The veil relies on blending being enabled in the overlay state, which I still need to check. Where the flag goes back to 0 when leaving for the main menu also needs a look; the input side only sets it in `pause_game`.

For the background I take the same window extent and derive each texture coordinate linearly from the corner's page position. This keeps the page corners on exactly the texture coordinates they have now, and the repeating texture carries the pattern beyond them. I prefer this to stretching the old texture rectangle, which would distort the image.

For unavailable buttons I add a field on the button that `addButton` clears to 0, since pool slots are reused. I make `inside_button` reject disabled buttons. That one test covers both hover and clicks, so no caller needs its own check. `draw_button` checks the field first and uses a darker 0.35 grey, because otherwise a disabled button would fall through to the ordinary 0.6 idle colour and look usable.

Tests should pin down three things. First, `inside_button` returns 0 for a disabled button even at its centre. Second, enabled buttons keep the strict-inequality bounds. Third, the background's texture coordinates at the four page corners equal the old constants for a given `ir`.